Writing the exchange files (skin permeation, curve fitting, deconvolution and PK AUC) should not change the case being written. Today the row-writing step used by these writers appears to take an extra extent, probably one that resizes the time and value vectors to the number of rows written. Saving a file can then quietly change a case's arrays, so two saves or a save followed by a redraw may not see the same data. The wanted outcome is that writing only reads the case, and the file contents stay as they are now.

Every call to WriteRows in these writers passes the row count twice, as in WriteRows(out, {&s.TimePoints, &s.AmountA}, n, n). That holds in WriteSkinPermExchange for set 2 and for the intact and non-intact branches, in all three kinds of WriteCurveFitExchange, in WriteDeconvolutionExchange and in WritePkAucExchange. The second n is probably the size WriteRows gives the column vectors before it formats them, which makes it a side effect of saving. I need to confirm that against the WriteRows definition. The related writers point the same way: WriteReplicateRows used to resize times and values, and the preview drawing used to store new maxima into ResultMaxima.

The approach matches what the related code does. Writing becomes a pure read. A spot the file needs past the end of a vector is written as 0, the way ElementAt and the new WriteReplicateRows handle it. Any resizing that reading or editing still needs moves to a separate step that the caller runs on purpose, like SizeReplicateTable and ResizeKeeping. I could keep the resizing and have WriteRows resize a copy instead, but that copies every column on every save for no benefit. It also leaves the signature implying the state gets touched. Dropping the parameter makes each call site say only how many rows it writes.

I am leaving some things as they are for now. WriteDeconvolutionExchange still calls s.DataError.resize(n), and these writers still take ModelState& rather than a const reference. Before I can make them const I need to look at whether DataError must really be resized at write time. Save may also need mutable state, so that needs checking too. The row count itself does not change: n is still Extent(s.LastTimeIndex), or Extent(last) in the skin permeation writer, so the number of lines written should not move.

For edge cases, a vector shorter than n should still produce n lines, with 0 where data is missing. Non-finite values should still make the writer fail the way they do now. A vector longer than n should only have its first n entries written. Every other WriteRows caller in the project has to drop the extra argument too, so I need to search for all of them. Any caller that relied on the resize as a side effect needs an explicit sizing step before it reads the vector.

A test should write each exchange file from a state whose TimePoints, AmountA and BloodConcA are shorter than Extent(LastTimeIndex). It should check that the vectors keep their length and that the bytes are the same as what the current code writes. It should also write the same state twice and compare the two outputs byte for byte.